The fuzz check on a union's triangle count breaks once the output leaves out triangles that have no area and marks each one with a comment line. Such dropped triangles should still count as the union's triangles, so that counts checked against the input stay consistent.

CheckUnion first runs CheckBraces. It then walks the lines after the "   union {" opener and requires each one to be either a triangle line or a comment starting with "   //". Only real "   triangle { " or "   smooth_triangle { " lines ending in " }" add to the count. The output probably now replaces a triangle that has no area with a comment ending in ": a triangle without area left out". That line still passes the comment check, but it adds nothing to the count. A caller comparing this count with the number of input triangles would then see a mismatch that isn't a real error.

I'm keeping the change small. A comment line ending with that exact suffix counts as one triangle, and ordinary comments still add nothing. The suffix has to match the generator's text exactly, so that text needs checking. The doc comment should also say that left-out triangles are included in the count. A test should feed in a degenerate triangle and confirm the returned count still matches the input triangle count.